Framepick picks how many decode workers to run from the cores it thinks are free. It judges that from the one-minute load average, which lags behind. Right after Framepick's own run on the previous video, a quiet machine still looks busy, so the next video gets too few workers. The free-core count should reflect what is runnable right now.

At present the grab code takes the cores in the affinity mask and subtracts the rounded one-minute getloadavg figure, never going below one. That average trails by about a minute. It also counts the work of our own run on the video before, so back-to-back videos are starved of workers. The fourth field of /proc/loadavg instead counts the tasks runnable at this moment, and that includes the calling thread. So I subtract runnable minus one from the cores and clamp the result to at least one.

I'll put the arithmetic in a pure function next to PlanWorkers that takes the file's text. That lets a test feed strings, and the grab code only reads the file. Its old FreeCores becomes CoresFreeNow to avoid a clash, and `<cstdlib>` gives way to `<cstdio>` and `<string>`. Parsing must fall back to all cores for empty or truncated text, for a non-numeric field, and for zero. Tests should also pin high averages with one runnable task giving every core, and a count at or above the core count clamping to one.